Several source files in the project are not laid out as the project's formatter would produce them. Some lines run past the column limit, and some alignment, such as the padding in the table of number-box names or trailing comment columns, does not match what the formatter writes. As a result, running the formatter over the tree produces unrelated churn, and any real change then comes mixed in with whitespace noise. The sources should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the user library dialog, three spots differ from what the formatter wants. The kBoxNames initializer pads the "textb_Xt" column for a wider entry than the one in that column needs. The labelName line in the constructor runs past the column limit. The single-line loop in acceptEntries that copies each numberBoxes_ text into entries.numbers also runs past the limit. None of these are bugs. They are layout the formatter would rewrite on its next run.

I am going to reformat these to exactly what the formatter emits and not reflow them by hand in a style I happen to prefer. Otherwise the next formatter run would undo my work. So the name table keeps its two rows and only loses the extra padding. The label concatenation breaks after the equals sign. The loop keeps its brace-less body, with the statement moved to its own indented line. The other sources that the formatter flags get the same treatment: the test's long record string literals and name map, the batch runner's long concatenations and argument lists, and the file-command helper, whose short function collapses onto one line. Everything needs a look in one pass so the tree ends up consistent.

Behaviour must not move. The strings and their order, the object names, the loop bounds and the calls all stay identical, including the adjacent string literals in the test fixtures, which must still join into the same text. I don't need a new test. The existing suite, including the check that windows carry their control names, should pass unchanged, and running the formatter a second time should leave the tree untouched.